The engine should only treat links it recorded in its catalog of saved files as its own. Several tests, including the library's send-guard module test, build links Velmora never recorded. Those tests need to set up their links as Velmora-made so they still check the real behaviour.

This module test writes report.pdf, links it from an outgoing mail and from an appointment, loads the add-in and expects the send guard to put the file back into the mail. Nothing enters either link in the catalog, so an engine that acts only on links it made would probably skip them. That would leave the test passing or failing for the wrong reason. Another test file's fixture already has a Track method that builds a CatalogEntry by hand: path and directory keys, SHA-256 and size of the bytes, link reference, item id and link identity. Rather than copy that into each test file, I'll move it into a shared helper in the test-support code, keep Track as a thin wrapper around it, and call the helper here.

The helper has to keep the optional-bytes form, because a link to a missing file cannot hash what is on disk. The send-guard fixture's missing-file case will pass explicit bytes. I'll track the appointment too, probably so it is still passed over because it is not a mail, not because it is untracked. Link index 1 matches how the other callers address the first link. The Options re-root test and the second mail in the send-guard suite need the same setup. The assertions themselves stay as they are.